Opening a crafted or oversized .xlsx can make us unpack and hold far more data than the file's size suggests. That includes huge parts and endless lists of sheets, relationships, strings or formats. Such files should fail cleanly as "too large" rather than being reported as damaged or eating memory without limit.

Today `parseEntry` reads an entry in 64 KiB chunks and adds each chunk's size to `watch.bytes`. Nothing caps how much it unpacks, so a part can decompress well past what the zip directory claims. Handlers report trouble through the single `failure` string. Callers then lump every failure together as `OpenFailure::Damaged`, and a limit hit cannot be told apart from corrupt XML. I want callers to tell the two apart.

My plan has two pieces. `ChunkWatch` gets a `maxBytes` ceiling, where -1 means no limit, and `XmlHandler` gets an `overBudget` flag. A running total in `parseEntry` fails once it exceeds `maxBytes` and sets the flag. Handlers set the same flag when their own caps trip: cells, relationships, sheets, shared strings and formats. The reader can then map that case to `TooLarge`.

The ceiling is the entry's stated size, taken from a per-load allowance seeded by the file size. This keeps one bogus directory entry from passing as fine. Tests should check that exactly `maxBytes` bytes parses, that one byte more fails with `overBudget` set, and that malformed XML still leaves the flag false.